The tool is about to start refusing to send the bundled sample firmware unless the user explicitly allows it. The narrow-terminal progress-bar test runs a real backup and update with that sample, so it would stop at the refusal and no longer test the progress bar. It needs to keep working.

The ProgressBarFitsANarrowTerminal test builds a full command line for the CLI. It passes the device, the app directory, --yes, --keep-files and a reply timeout of 400, then runs "backup" and "update". It draws that run on a pseudo-terminal at 30 and 80 columns. The app folder holds the sample firmware. Once the tool refuses a file whose header marks it as the sample, this run would exit before any progress bar is drawn, and the column checks would be checking the wrong thing.

The other fixtures are moving to a shared testing::kAllowSample constant. EndToEnd appends it in RunTool while allowSample holds, and FaultTest always passes it. This test builds its own argument vector instead of going through those helpers, so I add testing::kAllowSample to the list by hand. It goes among the options, before the "backup" and "update" operations. I should check that this file's includes already reach the header that declares the constant. The test should still show the bar fitting both widths, which means the update has to go through rather than being refused.